A saved download state, and the record of a finished file, currently ends in a plain SHA-256 that anyone can recompute. So anyone who can write to the download folder, such as a shared data drive's root, can plant a state or record that the engine believes. States should be closed so that only the user who wrote them is believed, while older plain-checksum states are still read where that is allowed.

Today `FormatState` closes the text with a "check" line, a SHA-256 of everything before it. `ParseState`, `ParseAnyState` and `IsStateOfPartial` believe any text whose checksum matches, so a well-formed state written by another account is taken up as our own. I want an HMAC-SHA-256 under a key of the user's own instead, on a "seal" line. I'll pass the key with a small `TSeal` struct of `Key` and `Plain` rather than a bare key argument, because there is a second decision: whether a plain, key-less checksum from an older engine is still believed. The default `{}` has an empty key with `Plain` true, so existing callers keep their current behaviour until I thread `UserSeal()` through the engine and the finished-file code, which reads the same format.

The edge cases are what the test has to pin down. A sealed state read with another key, or with no key at all, must be refused. A plain state is believed only when `Plain` is set, never under a key alone, and never when there is neither a key nor `Plain`. A sealed text must carry a "seal" line and no "check" line beside it, since that checksum is something anyone could make. I'll lay these six combinations out as a table test over `ParseState`. The engine and finished-file tests should plant a record sealed under a flipped key and expect a full fetch.